The GStreamer cards never work out the colorimetry of the video they receive: the colour matrix and whether the range is full or video-limited. That information is needed so pictures can be converted with the right coefficients. Otherwise colours, black levels and white levels come out wrong.

The GStreamer side already turns caps into display modes (modesOfCaps), but nothing reads the colorimetry fields of a GstVideoInfo. I want a small helper that maps info.colorimetry.matrix onto the cardcommon ColourMatrix values and info.colorimetry.range onto ColourRange. I fold BT601 and FCC together under Rec601, and BT709 and SMPTE240M under Rec709, because their coefficients lie within a step of each other in 8 bits. BT2020 maps to Rec2020 directly. Any other matrix, including RGB and unknown, returns std::nullopt so the caller can fall back to its own default instead of guessing. For the range, only GST_VIDEO_COLOR_RANGE_0_255 counts as Full. Everything else is treated as Video, including unknown. This matches the common default for YUV.

The callers that build Colorimetry from negotiated caps probably still need to be wired to this helper, and I should check them. A test should pin down each matrix mapping, the nullopt for unsupported matrices, and the full and limited range cases, including unknown range giving Video.